BusConf.xml arrives bundled with packages from other parties. Today the loader refuses it only when an element carries more attributes than a manifest can hold. A manifest that carries a document type declaration is still handed to the parser, which can then stay busy for minutes. Such a file should be refused the same way, with the Chinese message that names the file, so the user learns which file was turned away and why.

At the moment TBusConf::Load turns the bytes into UTF-8, either directly or through GbkToUtf8 when the declared encoding is something else. It then runs XmlWithinAttributeBound and builds the refusal with XmlRefusedMessage. Only after that does it call xmlReadMemory with NONET, NOERROR and NOWARNING. Nothing stops a document type declaration before libxml2 starts applying what it says. The summary reader faces the same risk, and so does the report template loader, which today checks intSubset and extSubset only after the parse has finished. That check comes too late.

I don't want to add a second pre-scan here. I'll move Load onto the shared helper from xml_tree.h, ReadOutsideXmlTree(utf8, "UTF-8", filename, &refused). It combines the attribute bound, the document-type stop and the parse in one call, and it puts the file-naming message into refused. If refused is non-empty, Load writes it to error and returns false. A null doc with an empty refused string still ends in the existing "not well-formed" message. The header comment on Load needs to name the new reason as well. I still need to check whether the helper frees any partial document when it refuses, so that nothing leaks. A test should cover a manifest with a DOCTYPE: Load must return false with the message naming BusConf.xml. It should also confirm that an ordinary GBK manifest still loads.